The main form's range edit boxes and the text-file reader each carry their own hand-written parser for real numbers. They accept almost the same grammar but differ in details, such as leading blanks and how too-large or too-small numbers are detected. I want a single shared number parser that both use, with the same rules everywhere. The range boxes must keep their current behaviour, so a future fix lands in one place.

Today the form's `ParseRangeText` skips leading blanks and checks the syntax: sign, digits, an optional "." with at least one digit, and an optional exponent. It then calls `from_chars`. When that reports out of range, it uses `DecimalExponent` to decide whether the value underflowed (giving zero, with the sign kept) or overflowed (giving no value). The text-file code has `TextToReal`, which uses the same grammar without leading blanks. Its overflow test differs: it takes `log10` of the mantissa, adds the clamped exponent and compares with 300. It also has `TextToInt`, which accepts decimal or "$"-prefixed hex. That makes two copies of one grammar with subtly different edge handling, plus duplicated `IsDigit` helpers. I am moving both into a common numparse header. The form then calls `ParseReal(text, kRangeSyntax)`, and the syntax parameter carries the leading-blank allowance instead of keeping a third variant. The reader includes the same header in place of its private functions.

Since `ParseRangeText` disappears from the form's header, its unit test in the form tests has to go. Those cases belong with the shared parser's tests: "1e2", "+5" and " -0.25e+2" are accepted; "1e-400" and "-1E-99999999999" give zero with the right sign; "1e-310" stays a subnormal; "1e400" and "0.001e312" are refused; and malformed text like "100.", ".5", "\t5", "5 " and "inf" is rejected. The form-level tests such as `RangeEditingAcceptsValidNumbersOnEnter` stay and check the wiring end to end. The file reader's callers still need a look, to confirm they match the shared behaviour.